Parsed XML children are being reorganised into tag order with document order kept among equal tags. Code that walks a node's children through the map-style iterator must still see that same order, and the test should guard it.

The builder no longer grows each node's children one by one. It collects the children of every open element in a shared buffer and, when the element closes, stable-sorts them by tag before moving them into the store. The test already pins this order through get(): the "b" children come back with n equal to 1 first and 3 last. What it does not check is the older way of walking children, through childrenBegin and an XML_CHILDREN::const_iterator. Callers probably still rely on that, so its order and its pairing of tag with node must match what get() returns.

I am adding a check to the existing test rather than writing a new one. I call childrenBegin on the document and expect the first entry's key to be "a". I then step once and expect the value to be the same node as bs.front(), the first "b". That shows the iterator sees tag order and document order among equal tags, and points at the same nodes.